The module restart routine always waits a full second after reporting success, and the upgrade restart waits a second before reporting. That pause only matters to a window, which has to keep its success text visible before it closes. The command-line tool has no reason to wait, yet it does today. The pause should be opt-in per caller, with no pause by default. Tests should be able to confirm where the pause falls without measuring the clock.

Right now RestartujModul reports " Modul restartován." and then calls link::CekejDoUkonceni(1000) unconditionally. RestartujPoUpgradu does the same wait, but places it before its success text. Every caller pays that second, even the command-line tool. The existing tests prove the pause by timestamping the callbacks with Ted and UplynuloMs and checking for a gap of at least 1000 ms. That makes them slow, and they say nothing about whether a pause happened when none should. I'll add a pauzaMs parameter that defaults to 0 and only wait when it is positive. The restart window then passes its own one-second constant, and the CLI gets no wait just by omitting the argument. I'm keeping each routine's ordering as it is: the restart window pauses after its text, the upgrade one before. The updated header comment should state the new behaviour.

For the tests I'd rather observe than time. I'll add a thread-local hook, NastavSledovaniPauz, that Cekej and CekejDoUkonceni call with the requested length before they sleep. A test can then record texts and pauses in one ordered list. The restart test should pin the order text, text, "pauza 1000" when a pause is requested, and only the two texts when none is. It must also reset the hook afterwards, because it is thread-local and would otherwise leak into later tests on the same thread.